This generator source no longer matches the project's code formatter. The text extension table has misaligned columns, and the WriteGeneratedFile signature wraps where the formatter would not. Every formatting run or check flags the file and adds noise to unrelated reviews. The file should be formatter-clean, with no change in behaviour.

The code is fine. Only its layout disagrees with what the formatter produces. In kTextExtensions the first row is padded differently from the second. The formatter aligns the entries as columns across both rows, and the longer entries in the second row, such as ".json" and ".html", set the column widths. WriteGeneratedFile breaks its parameters after the file argument. The formatter would keep the seed parameter on the first line and move only the buffer and error parameters to the continuation line, aligned under the opening parenthesis. I could switch formatting off around the table or keep hand-tuning the spacing, but that just moves the disagreement somewhere else. Accepting the formatter's output is the lasting fix.

This pass is probably part of a wider reformatting that also reaches the benchmark sources: include ordering there changes, and a one-line function is expanded. I should run the formatter over the whole tree rather than only this file. Nothing semantic changes. The array contents, their order, the function's parameters and its body all stay the same. A test therefore has nothing new to pin down beyond the project still building and the formatter check reporting no differences for this file. Generated output for a given seed should come out identical to before.